The buffer pool only suits the uploads: it reuses a free buffer only when it is barely larger than what is asked, and it lets everything go once all buffers are back. The download's fragment blocks are kept separately, and they cannot move onto the pool until it can do four things. It must keep blocks for the next job, within a size and a count. It must let a plan's shorter last fragment reuse a full block while refusing far larger blocks from an earlier plan. It must free blocks of other sizes when room is needed. It must let idle blocks go after a quiet while. Huge pages should also be possible.

Today `take_free` finds the smallest free buffer at least n bytes large with `lower_bound` and accepts it only when it is within n plus `slack(n)`, which is an eighth of n or 64 KiB, whichever is more. When nothing fits, it unmaps free buffers, largest first, while `mapped + n` would pass `keep_bytes`, and then it counts a new mapping. Once nothing is in use, the free buffers beyond `idle_keep_bytes` are unmapped. `Mapping::make` maps with `MAP_POPULATE`. That suits an upload, whose fragments all have one size apart from the last and whose pool is empty again when the job ends.

The download works differently. A plan's fragments come in one size plus a shorter last one, and blocks should survive into the next job, so the tight slack is too strict there. It would give the last fragment a mapping of its own whenever it falls more than an eighth, or 64 KiB, short, whichever is more. Dropping all slack would be wrong in the other direction: a 64 MiB block from an earlier plan would then serve an 8 MiB fragment and waste most of itself. So I want a per-pool choice, `loose_fit`, that accepts a free buffer mapping at most 2n. I will fold both rules into one `fit_limit(n, loose)` so the lookup stays a single comparison. A buffer exactly twice the request still fits. For uploads the tight rule stays as the default, so their behaviour does not change.

A pool that keeps everything (`idle_keep_bytes` unbounded) needs a cap other than bytes. Sixteen 1 MiB blocks are cheap in bytes but are still many mappings, so I am adding `keep_count`. When a buffer comes back past `keep_bytes` or `keep_count`, it should first make free buffers of other sizes go, and only be unmapped itself when that is not enough. Otherwise, after a switch from 64 MiB to 8 MiB fragments, the stale large blocks would squat in the pool while every returning 8 MiB block got thrown away. I will factor the erase-and-account step into one `drop` helper used by both the take path and the return path.

For letting go after a quiet while, I prefer a counter over a clock inside the pool. A `generation` goes up on every take and every return, and the owner reads it now and later calls `release_if_unused_since(reading)`. A plain `release()` drops all free buffers. `huge_pages` changes `Mapping::make`: huge pages must be requested with `madvise` before the first fault, so I map without populate and advise. Then I fault in with `MADV_POPULATE_WRITE` where the kernel has it, or by touching each page otherwise. The advice is only a hint. The header comments describing the two ways of keeping need the same update.

The download code probably moves from its own `FragmentBuffers` to a pool made by something like `make_fragment_pool`. Its test will then take blocks through the pool and give them back by dropping them, so those call sites need a look.

The tests should be table-driven for the fit rule. Tight: 1 MiB + 16 back, then 1 MiB reuses the same memory wiped, 4 MiB does not, and 2 MiB back does not serve 1 MiB. Loose: a fragment 1000 bytes shorter reuses the block, 16 MiB serves 8 MiB, 64 MiB does not. The keep test gains a count column with a case that keeps two free buffers. A new test should run 20 buffers of 1 MiB (16 stay free), then five of 64 MiB (the small ones go, and four large ones stay within 272 MiB), then sixteen of 8 MiB (mapped stays within 272 MiB, and only the sixteen 8 MiB buffers remain). Another test should check that a pool used since the reading keeps its buffers, and one idle since lets them go.